Macro files can be lost or emptied without anyone noticing. A save empties a new macro's file before the wait. Appending writes straight into the file. A macro whose file name would be refused today, left by an earlier version or copied in, can still be rewritten or emptied. None of these writes tells the page whether it worked. Blank lines or stray words read back as delay rows. Imports keep odd loop values.

Every write into the macro folder should replace the file whole or leave it untouched, and should never touch a refused name. The page should learn of each failure.

Today each operation takes a raw path. `WriteMacroFile` insists on an existing plain file and then writes whole through `WriteWholeFile`. `AppendMacroFile` opens in append mode and writes in place. `EmptyMacroFile` truncates in text mode. So only one of the three survives an interruption. Nothing checks the name, so a file whose name `CheckMacroName` refuses can still be truncated. Because `MacroFiles` returns void, the page cannot react. On reading, `ReadMacroFile` turns any one-word line, blank included, into a delay row.

I want a single gate that takes the folder and the name. It refuses the name unless `CheckMacroName` returns `None`, then writes the bytes through `WriteWholeFile`, which creates a missing file. Saving builds the loop line plus the row lines. Appending reads the old bytes and replaces the file with them plus the new lines. It returns false on a missing file or a read error. Creating or emptying becomes a whole write of nothing. I avoid patching each path-based function with its own checks, because a later caller could bypass them. `SaveMacroFile` no longer needs to pre-create the file, since the old file stays whole through the wait. Callers must now pass a folder and name and handle the bool. In `MacroFiles`, `CreateMacroFile` takes the name. The import path should refuse on a failed save and normalise the loop through a helper. That helper keeps the three modes and counts from `kLoopCountMin` to `kLoopCountMax`, and maps anything else to 1. Reading should keep a one-word line only when `IsWholeDelayText` accepts it.

Tests should cover these cases:
- A refused name leaves an existing file byte-for-byte intact.
- Saving a new name creates the file.
- Appending to a missing file fails and creates nothing.
- A blank line reads as no row.
- The loop helper maps 0 and 251 to 1 and keeps 250 and 253.